The emulated power switch chip ignores its SPI watchdog. With the watchdog enabled in DEV_CONFIG, a host that goes quiet for longer than the configured timeout should see the watchdog fault bit set in DEV_FAULT until DEV_FAULT is read. The board's own periodic sense sampling should count as traffic that keeps the watchdog fed. Without this, host code that handles watchdog faults cannot be tested against the emulator.

The chip model is getting watchdog tracking: it records the time of the last SPI frame and checks the gap whenever time advances. It needs a way to account for SPI reads that the board makes by itself. The board's sense engine reads addresses every `sense.interval` ms, but it samples in batches when the clock advances. It does not call the chip on every tick. A long clock jump would therefore look like silence even though sampling was running all along. So the board has to tell the chip the period of those reads, and the chip treats a period at or below the timeout as keeping it fed. In the board, I compute that period from the sense state. It is zero when the address list is empty, because with nothing to read no frames go out. Otherwise it is the interval, which is itself zero when sampling is stopped.

The period has to be pushed wherever it can change or wherever the chip starts fresh. That means the sense-config command, power-up (after the sense state is reset), and the point where a new chip is created in setDeviceId. I add a private helper so the rule lives in one place and goes in the header. A test should pin down three cases. A gap just past the timeout sets the bit and the next DEV_FAULT read clears it. Active sampling at 50 ms keeps the fault clear across a long gap, and stopping sampling lets the fault come back. With the watchdog disabled, even an hour of silence raises nothing.